One collision test, ATurningPieceLeavesAnEndItDidNotTouchExactlyWhereItWas, calls a placed mesh a "piece" in its name and comment. The neighbouring tests, such as MovedInstanceIsTestedInItsOwnSpace, call it an "instance". It should use "instance" too, so the suite reads consistently and the concept is named one way.

In the CollisionTest fixture, the test just before this one is MovedInstanceIsTestedInItsOwnSpace, and it calls a placed copy of a mesh an "instance". This test calls the same thing a "piece", both in its name and in the comment about the second mesh turned about z whose slab reaches the queries. Having two words for one concept makes readers wonder whether they mean different things. The fix is to rename the test to ATurningInstanceLeavesAnEndItDidNotTouchExactlyWhereItWas and change "piece" to "instance" in the comment.

This is wording only. The meshes built with BuildMesh, FloorPoints and FloorTris and the test's expectations stay as they are, so its behaviour does not change. Anything that refers to the old test name, such as a gtest filter in a script or CI configuration, probably needs a look. The test should still pass as it does now.